When a crop file's season does not fit the table, or when the yearly balance is written, the program names the crop file by rebuilding its name from the code. That name may not match the file as it stands on disk. Messages and reports should name the file actually read. While touching the related code, the awkwardly wrapped table of file choosers in `ESCOLHE_FICHEIROS` should also be tidied.

Today `LAMINA1` and `BALANCO_ANO` each rebuild the crop file's name with `no_programa(nome_dados(CULTURA, TIPO_CUL))`. `LERCULT` already receives a name back from `LE_CULTURA`, probably the one actually opened on disk. I plan to keep that name on the `CalendarioLaminas` and pass it to `ErroFicheiro` and `BALANCO`. Then those two files no longer need the naming headers. Rebuilding the name in one shared helper would still risk disagreeing with the file really read, so carrying the read name forward is the better fix.

In this file the only work is layout. The `escolhas` initializer in `ESCOLHE_FICHEIROS` wraps its last entry with a deep continuation indent, so I reflow it onto one indented line. I also rewrap the matching header comment. Behaviour stays the same: the same four entries, in the same order, and the `e.CODIGO == &COD.PRE` test is untouched. Tests should check that error messages and the balance report name the crop file exactly as it is on disk.